On the EQ curve, a band's numbered node can be cut off at the edge of the plot. This happens when its gain sits at +18 or −18 dB, or when its frequency is at the very low or very high end. Every node should stay fully visible and grabbable inside the plot, whatever the band's settings.

Right now EqCurveControl::Draw places each node straight from axes.xForHz(b.hz) and axes.yForDb(b.gainDb). At the ends of the ranges the axes map the centre onto or near the plot's border, so the halo and circle spill past GetRECT() and get clipped. I want the centre pulled inward by kNodeHaloRadius on each side, clamped separately in x and in y, so the whole halo fits. The dot stays as close to its true position as it can. I prefer this to shrinking the axes' range, because that would shift the curve itself and break its alignment with the grid.

I'll put the placement in a const accessor, GetNodeCentre(k), that Draw calls. Hit-testing can probably use it too, though OnMouseDown and moveHeldNode still need a look so dragging matches what is drawn. The accessor clamps k into range. The test sets every band gain to ±18 dB, puts the low frequency at its minimum and the high frequency at its maximum, and checks that an 18-pixel square around each of the five centres lies inside the control's rect.